When the player fails to start, it does not always say why, and its exit status does not always tell a script what went wrong. A data folder without game.nfo, for example, currently ends with status 0 and prints nothing, as if the game had run. Every startup failure should print its reason on standard error and exit with the status the README lists for it. The failures are: a missing folder, no game.nfo, a title that yields no save folder, a missing or damaged gfx.dat, and no usable display. A missing sfx.dat should only print a warning and then play silently. No message should carry a doubled prefix such as "Error: error:".

Today the run test has one check for a data folder that lost its game.nfo. It runs the player headless for one tick and expects status 0 and empty output. That check pins down exactly the silent success I want to get rid of. The user gets no hint that the folder holds no game, and any wrapper script sees a clean exit. So that assertion has to go, and a check for the new behaviour has to take its place. The player's startup path also needs to report the missing file and return status 1. The README should list the statuses, and I need to check that its wording matches what the code prints.

I don't want to grow the existing test with more remove-and-rerun steps. I'd rather write a separate table of cases. Each case has a name, a function that damages a data folder, the command-line options, the expected status and a piece of text the output must contain. The earlier test changes one shared data folder step by step, so each step depends on the one before. Here each case gets a fresh copy of game.data() under a "case" folder, and its change is applied only to that copy. A broken gfx.dat then can't leak into the sfx.dat case. The case name goes into SCOPED_TRACE so a failure points at the right case.

The cases are: the folder itself gone, and an empty folder, which is the game.nfo case with status 1. A title of ". .." presumably reduces to no usable save-folder name. gfx.dat is either deleted or overwritten with text that isn't an archive. The messages spell the path with a backslash, "data\\gfx.dat", so I match that literal text rather than a native path. Deleting sfx.dat must still give status 0, with the warning that the game plays without sounds. Three display cases drop --headless and expect status 3: DISPLAY unset, DISPLAY pointing at ":97", which should not exist, and SDL_VIDEODRIVER set to "offscreen", which opens nothing the user could see.

The display cases depend on the environment, so before each run I unset DISPLAY and WAYLAND_DISPLAY. I set SDL_VIDEODRIVER or DISPLAY only for the case that needs it. After the run I put back SDL_VIDEODRIVER=offscreen and unset DISPLAY, which is probably what the rest of the fixture assumes. If a Wayland socket were left visible, the "no display" case could pass or fail depending on the machine. That is why WAYLAND_DISPLAY is cleared as well.

Every case also asserts that the output never contains "Error: error:". I expect that is easy to get wrong when an error already worded as "error: ..." passes through a generic top-level handler that adds its own prefix. Each case also calls expectcleanedup(), so a failed start still leaves no work folder behind. Status, message and cleanup are the three things the test has to pin down for each failure path.